Today a setup whose line weight, colour index or option choice is out of range is rejected as a whole when it is loaded. Any whole number should load as stored. When text is drawn, an out-of-range weight should become a weight an element can actually carry.

Right now DrawCellText takes setup->BoldLineWeight or setup->DefaultTextWeight as it is and hands it to the text block. It relies on the loader having already refused anything outside -1 through 31. That check is going away, because the registry readers will accept every integer, and HasUsableOptions will no longer test weights, choices or colours. So this function must stop trusting the stored value. Instead of putting a new range check here, I'll route the chosen weight through DrawnLineWeight from OptionRanges.h, which the border code is also starting to use. It maps any negative value to by-level and caps large values at kHeaviestLineWeight, so text and borders clamp the same way.

Edge cases: -1 stays by-level, other negatives also become by-level, and anything above the heaviest weight draws as the heaviest. A test should pin these down, for both the bold and the regular text paths.